When the MP4 clip option is on and the encoder cannot make a clip, the booth should quietly go on. Today it probably does not, or at least nothing pins down that it does: the operator may get a box on every session, and the temporary frames for each clip may be left behind. What is wanted is that each session still gets its animated GIF at the usual path with no half-made clip, the operator is told once per run in a box that needs no answer, and the temporary folder is left empty.

The earlier MP4 tests cover a missing ffmpeg, which is reported once per run, and a real ffmpeg that succeeds and cleans up its frames. The case in between is covered only for the clip maker on its own: ffmpeg is present but fails. In that case CreatePhotoboothGifs still has to hand back the GIF path, and each session's private frames folder has to go. The clip maker now takes that private folder as an extra argument, apparently created through MakePrivateTempFolder, so a failed encode must not leave it behind. I can't tell from here whether the failure path removes that folder or only shows a message, so the test has to check the folder itself rather than assume.

To make the failure happen I'll put a fake ffmpeg ahead of the rest of PATH. It is a shell script that exits 1, written into a TempFolder with std::ofstream (so I need the fstream include) and given owner_all permissions so it can run. I'll point TMPDIR at a second TempFolder, so that an empty folder afterwards proves every session's private folder was removed. Then I'll run three sessions with different base names and settings.createMp4 set to TRUE. For each one I check that the returned path is the GIF under GIF/ and that no .mp4 with that base name sits beside it. SCOPED_TRACE will tell which session failed.

I restore PATH and TMPDIR before any ASSERT, so a failure can't leak the changed environment into later tests. If TMPDIR was not set before, I unset it again rather than leave it empty.

The once-per-run rule is pinned down by the count of shown boxes: exactly one across the three sessions. The box must have the caption "Tavorin" and text that begins with "Error creating animated GIF:\nUnable to make the clip ". I compare only that prefix, because the rest probably names the clip file. I deliberately push no answer, so the box has to be one that nobody needs to answer. If it asked for one, the missing answer should make the test fail.